The application's HTTP transfer support is never set up when a VelaApp is constructed, so anything that depends on it may find it missing. The app should initialize it at construction. The file-system and platform headers are also moving to new locations in the source tree, and this file has to follow them.

Today the VelaApp constructor fills addClampTable and seeds lastDrawTime and nextDrawTime from GetTickCount(), but it never sets up HTTP transfer. Code that expects a transfer object right after construction probably sees none. The fix is to call CreateHttpTransfer() in the constructor, after the clamp table and before the timing fields. That way every app instance gets it, and neither main nor the test fixture has to remember to do it. I still need to check that CreateHttpTransfer() is declared where VelaApp can reach it, and whether building it once per instance is safe when tests create the app more than once.

The includes have to change too. The file-system header now lives at base/FileSystem.h and the platform header at framework/port/Platform.h, and most of the other files in the project are moving to the same paths. A test should construct an app and check that HTTP transfer exists, and the whole project should compile against the new include paths.